When a sync takes the server's version of a reminder, or removes one here because another device deleted it, any reminder window already open for it keeps showing the old date, time, repetition and text. Its close step may then work on stale data. The sync's report should list, in order, every reminder whose stored row it changed or removed from the server's side, with the local code, the uid and whether it was removed. That lets the resident program find and refresh those open windows.

Today SyncEngine only counts. Every place where m_state.applyServer succeeds bumps report.received, and a successful removeHere bumps report.removedHere. No record says which reminders were touched. There are three applyServer sites. One is in takeServer when nothing changed here. One is in takeServer when both sides changed and the server wins. The third is in push, when the fetch during a conflict shows the server's version wins. The one removal site is in pull. The resident program needs the local codigo to match an open window, because windows key on CodigoLembrete, not on the uid. So each entry in report.taken carries the codigo, the uid and a removed flag, appended in the order the sync made the changes.

For the three apply sites I'd add a small helper, noteTaken. It looks the row up with m_state.reminderByUid after the apply and appends only if the row exists. Reading the row afterwards gives the codigo the reminder has now, which should cover a reminder the server version just created here. Whether a new reminder can even have an open window is a separate question. Removal has to work differently: once removeHere succeeds the row is probably gone, so I'll use the `here` value already looked up before the removal. That path already requires `here`, which is why the entry is appended inside the same condition. Entries are added only when the apply or removal returns true, so they match the counters.

A test should run a pull that changes one reminder and deletes another. It should check that taken holds both in order, with the right codigo, uid and removed flags. It should also check that a rejected apply adds no entry, and that the push conflict where the server wins adds one.